TStatusBar's own methods use lowerCamelCase names (addPanel, panelText, and so on). The other project widgets are moving to capitalized method names such as SetColor, SetFlat and AddListItem. The status bar should follow that style so callers see one consistent convention. Its public methods become AddPanel, PanelCount, PanelText, SetPanelText and PanelRect.

TStatusBar exposes addPanel, panelCount, panelText, setPanelText and panelRect. Privately it has an overloaded panel(int) lookup, with const and non-const versions, that throws std::out_of_range. The other widgets are being renamed to capitalized methods at the same time (TPanel::SetColor, TSpeedButton::SetFlat, TComboBox::SetText, AlignLayout::Add). The status bar would be the odd one out if I left it alone. I rename only our own methods. The Qt overrides like paintEvent have to keep Qt's names, so they stay as they are. Behaviour does not change.

For the private lookup, simply capitalizing to Panel would clash with the nested Panel struct. So I call it PanelAt, and both overloads take that name. The definitions in the source file need the same renames, probably including the internal calls to panel(). Callers need updating too: createStatusBar in the menu, and the menu tests that read panel text and rects. The existing StatusBarHasItsTwoPanels test already pins down the panel count, texts and rectangles, so it should pass unchanged apart from the new names.